When a user types a configuration name in the name box that has never been saved and clicks Apply, that name is recorded as the current configuration. At the next start it names no stored settings, so nothing loads. Apply should leave the current configuration as the last stored one.

Right now `applique` copies `nomDeConf_->currentText()` straight into `state_.CurConf`, whatever it says. `appliquer` then writes that value under `curconf` in `SectionDemarrage`. A name typed and never saved therefore becomes the startup configuration, and it loads nothing. The `setEditText(state_.CurConf)` call after saving achieves nothing, because `CurConf` already holds the typed text.

I will resolve the typed text against `state_.ListConf` using `NomStocke`, and assign `CurConf` only when that returns a non-empty stored name. Otherwise `CurConf` keeps its previous value, and an empty box falls under the same rule. Using the stored spelling probably avoids small mismatches with what was typed. I will also drop the `setEditText` reset, so the typed name stays in the box, probably so the user can still save it. This rests on how `NomStocke` matches names, which needs a look.

The test applies "Atelier", then types "Brouillon" and applies again. It checks that `curconf` still reads "Atelier".